Charset numbers are stored in files and streams, and the converter registry handles any number, but `CharSet` is a closed enum. Every caller that holds a legacy number such as 1000, 1001 or 1005 has to cast it, and switches cast the value back to `int32_t`. Streams also quietly swap the platform default (-2) for UTF-8 instead of asking the registry, so text written through a stream in the default charset can differ from the same charset converted elsewhere. I want a charset to be a plain number that callers can pass directly, and I want streams to use the registry's default converter.

`CharSet` is an `enum : int32_t` whose names cover only the charsets the toolbox refers to itself: UTF-16/32 in both byte orders, UTF-8, UTF-7, US-ASCII, the Mac and Win32 ANSI sets, and ISO-8859-1. Real values are wider than that. Legacy charsets like Shift_JIS (1000) and ISO-2022-JP (1001) are only numbers that the platform converter recognises, and anything it doesn't know gets a void converter. The enum doesn't fit this. The tests and the fuzzer write `static_cast<CharSet>(1005)`, and the registry's `RetainToUnicodeConverter`, `RetainFromUnicodeConverter`, `ConvertToVString` and `ConvertFromVString`, along with the stream's `UnitWidth`, all switch on `static_cast<int32_t>(charSet)`.

I'm turning `CharSet` into an alias for `int32_t` and keeping every existing name as a `constexpr CharSet` with the same value, `VTC_UTF_16` still equal to the small-endian value. Code that uses the names compiles as before, the stored numbers stay the same, and callers can pass any number without a cast. Widening the enum wouldn't help, because it would still need casts for every number it doesn't list. Changing the type means the casts in the switches, tests and fuzzer all go away. Other code that overloads on `CharSet` versus `int32_t`, or uses the enum for type checks, probably exists somewhere and needs a look.

In the stream code, `EffectiveCharSet` maps -2 to UTF-8, so streams never use the registry's `fToDefault` and `fFromDefault` converters. I'm removing it and passing -2 on to the registry, so stream text matches the registry's output for that charset. `_CharSetHasConverter` then has to ask the registry about -2. Tests should check that a legacy number is accepted without a cast and round-trips, that an unknown number gets no converter (`VE_STREAM_NO_TEXT_CONVERTER` from a stream), and that stream output for -2 matches the registry's.